The test weftorMissingIsReported points PATH at an empty temporary folder and puts it back only at its very end. If any check fails partway, PATH stays broken for every later test in the run. PATH should be restored however the test ends.

Right now weftorMissingIsReported saves PATH into a local QByteArray, then sets PATH to an empty QTemporaryDir so that Weftor cannot be found. It calls qputenv to restore PATH as the last statement. QVERIFY returns from the function as soon as a check fails, so any failure before that statement skips the restore. Every test that runs afterwards then sees a PATH holding only a folder that may already be deleted, and can fail for reasons that have nothing to do with it.

I'll use a small local struct that captures PATH when it is built and calls qputenv from its destructor. Its instance is declared before the QTemporaryDir, so it is destroyed after the folder, and PATH is reset on every way out of the function. That includes early returns from QVERIFY. A QScopeGuard would do the same job. Keeping the struct inside the test makes it plain that PATH is the only thing being restored. The trailing qputenv then goes away, since the destructor does that work. A check for this would run a test that touches PATH after a forced failure here.